Shapes in some movies render wrongly or risk undefined behaviour when a fill or stroke matrix from the movie is extreme. A bitmap fill can land a pixel billions of texels away, gradient positions can come out as NaN or huge values, and stroke points can lie far outside the frame. Converting such values to integers is undefined, and strokes are not clipped the way fills are. Such input should render sanely and predictably, with NaN treated as the low end. Drawing text is also slow, because every glyph is its own draw and each draw allocates its prepared-fill storage from scratch.

Right now the span generator turns doubles into ints with no guard. For a nearest-neighbour bitmap fill it calls Sample with int(std::floor(u)) and int(std::floor(v)). SampleSmooth subtracts 0.5, floors, and casts to int. The linear and radial gradients compute int(t * 255 + 0.5) and only afterwards pass it through std::clamp to 0..255. The clamp comes too late. If t is huge, or NaN from a bad matrix, the cast to int is already undefined before the clamp sees the value. The fix has to bound the double first and convert second.

I'll add a small Bounded(value, low, high) helper, written as value >= low ? std::min(value, high) : low. I'm choosing that form over std::clamp on purpose. Every comparison with NaN is false, so NaN falls to the low bound, which gives a defined result. std::clamp with NaN just hands the NaN back. On top of it go TexelOf, which bounds to ±kFarthestTexel and then floors, and GradientIndex, which bounds t * 255 + 0.5 to [0, 255] and then truncates. Setting kFarthestTexel to 1e9 keeps the value within int range. It also leaves headroom for the +1 neighbour that smooth sampling reads and for whatever wrap or clamp Sample does. It is still far larger than any real bitmap, so repeat and clamp results for normal coordinates stay the same. In SampleSmooth I bound u and v after the 0.5 shift, before the floor. That way fu, the int x, and the fraction tx all come from the same bounded value, and a NaN input becomes an exact integer with zero fraction.

Strokes go through agg::rasterizer_scanline_aa<>. That uses AGG's default integer clipping, which converts coordinates to fixed-point ints, so a point far off overflows. The compound rasterizer for fills already uses rasterizer_sl_clip_dbl. I'll give the stroke rasterizer the same template argument so clipping happens in floating point before any conversion. I should check that every call site that feeds or resets `strokes` still compiles with the dbl clipper. Its interface should match, but the coordinate type differs, so any explicit integer move_to/line_to calls would need a look.

Separately, DrawWith builds a local std::vector<TPreparedFill> on every call. Each glyph of a text field is its own draw, so text-heavy frames allocate over and over. I'll add a preparedFills member to TImpl, bind `fills` to it by reference, and clear it at the start of each call. After the first few draws its capacity persists. DrawWith is probably not re-entered while fills is still in use, so this is safe to share. I still want to confirm nothing recursive, such as masks or nested sprites, calls DrawWith while an outer call is iterating fills.

Tests should cover a bitmap fill whose matrix scales or translates by something like 1e12, in both smooth and nearest modes and with repeat on and off, and expect finite output with no sanitizer complaints. They should cover a gradient matrix that yields NaN and expect the first LUT entry. A stroke with a point around 1e10 should rasterize without overflow and clip correctly inside the frame. Finally, ordinary gradients and bitmaps should still render pixel-identical.